Automatic bitrate control decides whether a bad round-trip window may lower the codecs only by remembering whether it lowered them itself. When the codecs' actual rates differ from what it assumes, it lowers wrongly or not at all. Lowering should depend on the real rates.

Today `OnRoundTrip` lowers on a bad window only when `m_lowered` is false. The comment there says the guard exists because being at the floor means reopening gains nothing, but `m_lowered` only records that a lowering of ours is waiting for its restore. It does not record where the codecs actually are. If the owner configures new, higher rates while we are lowered, the codecs leave the floor, yet every later bad window is ignored. If the configured rates already sit at the floor, the first bad window reopens both codecs for nothing.

I want the caller to pass `atFloor`, meaning whether both codecs already run at the floor rates, and to lower exactly when they do not. `m_lowered` keeps its single job of marking a pending restore, and it is still set on each lowering. The "down" report still fires only when the direction changes.

The encoder side needs a check of the real rates, evaluated under the adaptive lock together with the lowering itself, so that switching control off cannot slip in between. Every caller of `OnRoundTrip` has to be updated for the new argument.

Tests should cover three cases. A bad window with `atFloor` true gives no Lower. A second bad window after a lowering, with `atFloor` false, lowers again. Repeated bad windows report "down" only once.